The batch progress window only counts files, so one large file leaves the bar frozen for a long time and the user can't tell whether the copy is moving or how long it will take. It should show progress by bytes, the current speed and the estimated time left. It should also sit in the middle of the main window, taking the window frame into account. Screen readers need a name for every part and the full file name even when the label is shortened. Cancelling, whether by the button or by closing the window, must reach a batch that no longer runs on the window's thread.

Today BatchProgress has three labels' worth of content: a "k / n" count, an elided file name and a progress bar with its text hidden. setCurrent sets the bar's range to the file count and its value to place - 1, so the bar moves only between files. The cancel button and closeEvent both go through requestCancel, which sets m_cancel and disables the button. The caller then has to poll cancelRequested. That fit a loop that pumped events on the window's thread. The batch is moving onto a worker through SlotBatch, so the window now needs to announce the request as a signal. I'll add cancelClicked and emit it from requestCancel. An early return when m_cancel is already set keeps a second click or a later close from emitting it again.

The bar should count bytes of the whole batch, but QProgressBar works in int and byte totals can overflow it. Instead of shifting or capping, I'll give the bar a fixed range of 0 to 1000 and set it to done * 1000 / total in qint64. I'll clamp done to total so an over-report can't overshoot, and use 0 when total is 0 so an empty batch doesn't divide by zero. setCurrent stops touching the bar. It now only sets the count and the name.

Speed is done bytes over elapsed milliseconds since the batch began. An average over the whole batch is steadier than one taken between two reports, and the caller already has a clock. The first reports are noise, so below 200 ms, or before any byte is done, both speed and time left are blanked. Past that guard the speed is positive, so dividing the remaining bytes by it is sound. The remaining bytes are clamped at zero, and the result is rounded to whole seconds. I'll make the two formatters static so they can be tested on their own. speedText steps by 1000 through B/s, KB/s, MB/s and GB/s. It shows one decimal below 10 for the larger units and none otherwise. timeLeftText gives seconds under 60, minutes and seconds under 3600, and hours and minutes beyond that.

For accessibility, every label gets an object name, an accessible name and keyboard-selectable text so a screen reader can reach it. The name label's accessible description carries the full file name, because the visible text is elided to 480 pixels. The bar and the cancel button get names too. The cancel button becomes the default button, and the window gets an accessible name and description. Speed and time left go side by side in a row under the bar.

Centring moves into the window itself. The caller placed it by the main window's geometry centre minus the dialog's rect centre, which ignores the window frames. The new method adjusts the size and then moves by the difference between the two frameGeometry centres. The header needs setBytes, the centring method, the two static formatters, the signal and the two new label members. The closeEvent comment moves into the source. The Form1 batch code then has to feed bytes and elapsed time and connect the signal; that code still needs a look.

Tests should pin the formatters at their unit and threshold boundaries. They should also cover the bar in thousandths, the blank speed and time left before any meaningful sample, and a single cancelClicked for a button click followed by a close. Through the real window, the test can hold the worker mid-batch. It can then check that the progress window is centred on the main window, that the speed and time left are filled, and that no part lacks an accessible name.